When an edit splits, joins or re-weighs the vehicles of one event, a large selection in the vehicle list does not follow the rows properly. A chosen vehicle whose key changes, such as one whose first axle moves by half a second in a split, probably loses its choice and the focus. Every other chosen row has to be found again by key. Edits should instead leave the rest of the selection exactly as it was, including selections of hundreds of rows and in any sort order. A chosen vehicle that is replaced should pass its choice and focus to the vehicle that takes its place, and a newly added vehicle should come in unchosen.

Today `replaceRows` remembers the one selected timestamp when exactly one row is chosen. Beyond that, a `takeChosen` lambda collects `selectedInOrder()` and their keys, only where rows move, and the choice is later put back by key, probably through `reselectQuietly`. That function sorts the row numbers and hands a `std::set<int>` to `SetSelectedRows`. The list view itself keeps `selected_` as a `std::set<int>`. This costs a node per chosen row. Worse, a key-based restore cannot carry the choice from a vehicle that is replaced to its replacement when the key differs, so a split that shifts the second vehicle by 500 ms probably drops it from the selection and loses the focus.

My plan is to have the selection move with the rows themselves. The list view will hold its selection as runs of rows (`TRowRuns`). It also gets `RowsRemoved` and `RowsInserted`, which shift the selection, focus and anchor when the owner's rows leave or arrive under it. Neither call reports anything, so no selection handler fires mid-edit. `unshow` will return the vehicles that were chosen as it erases each row, and it calls `RowsRemoved` from the last row backwards so the earlier rows keep their positions. `showInOrder` takes a `chosen` flag and calls `RowsInserted` at its partition point. `replaceRows` then only needs the focused vehicle's pointer, taken up front, to decide where the focus lands. The old key-based path stays only for a sort of every row, so that an edit with a year chosen does not walk the choice.

I prefer this to keeping the set and re-deriving it by keys after each edit. The code already has a key path, and it is the one that fails for a replaced vehicle whose key changes. Runs also make a range like rows 100 to 499 one entry instead of four hundred.

The edge cases need care. A focus or anchor whose row leaves becomes none; the replacing vehicle must then receive the focus when the replaced one held it. A vehicle new to the event, the third one at 9 s, comes in unchosen. When a join removes that third vehicle, its row goes and nothing else should shift wrongly. A re-weigh that keeps the same keys but changes gross weight moves both rows in a weight-descending sort, and they must stay chosen.

Other callers must follow the signature change. `reselectQuietly` builds runs from its already-sorted rows with `FromSorted`. The existing many-selected test converts its chosen rows the same way. The benchmark that builds a full range builds a vector with `std::iota` instead of a set. The header drops `<set>`, and the comment at its top should now say that selection is kept as runs and shifted by rows coming or going.

The test should build 800 vehicles, two per event, in both time order and gross-weight order. It chooses rows 100 to 499 plus every seventh row plus both vehicles of a middle event, and focuses the second. After a split, it expects the other chosen keys unchanged, the first kept, the moved key chosen and focused, and the third listed but unchosen. After a join, the second vehicle should be back chosen and focused, and the third should be gone. After a re-weigh with the same keys, the same choice should hold. Each step should also check that `SelCount` matches the expected size, that the shown order equals a stable full sort, and that the item count equals `shown.size()`.